The station-field tests are spread over six separate data-driven tests, each with its own table plumbing and a small key-wrapping helper, and they check nullness unevenly. The sound-quality test only insists on a non-null result, the icon test uses a separate "kept" flag, and the language and name tests ignore nullness entirely. The write-preparation test also expects the remaining keys in sorted order instead of the order they arrived in. I want these checks consolidated so every displayed text is compared the same way, missing and empty results are told apart, and key order is pinned as it arrives.

Today the file declares fifteen slots and defines them out of line. Tags, sound quality, languages, icon path, truncated name and location each have their own `_data` function and their own fetch-and-compare body. A static `withKey` helper builds one-key objects. Every one of these tests reduces to the same pattern: build a station from a JSON object with `stationFromJson`, call one static `RadioBrowser` function, and compare a string. The differences between them are accidental. Tags compare sorted string lists. Icon path compares `isNull()` against a boolean and only then the text. Sound quality merely verifies the result is not null. Location is the only one that compares nullness against the expected value directly.

I want one table where each row names which text it exercises, the input station object, and the expected string. The body dispatches on that name to `tagsForStation`, `soundQualityForStation`, `languageForStation`, `iconPathForStation`, `truncatedNameForStation` or `locationForStation`. For tags, I sort the returned list and join it with commas, so the expected value becomes one sorted, comma-joined string such as "80s,Jazz,Pop,Rock". That lets tags sit in the same string column. A local lambda that wraps a value under "tags" replaces `withKey`. The absent case simply passes an empty object rather than smuggling an undefined `QJsonValue` through the table. I considered keeping separate tests and only sharing a helper, but a single table with uniform comparison is what makes the nullness rule consistent, and that is the point.

The nullness rule is the subtle part. After comparing text, I also compare `got.isNull()` with `expected.isNull()`. For icons, that turns the old "kept" flag into plain expectations: the URL itself, or a default-constructed `QString` for upper-case schemes, relative paths and empty favicons. For quality, the "neither" row expects `""`, a non-null empty string, which preserves the old `!isNull()` check. Language results are "--" or real text, so they are non-null. Location keeps its existing null for a three-letter code. The name rows are the exception. An absent name yields an empty result whose nullness I do not want to pin, so the nullness check skips rows whose text is "name". A comment should say that missing and empty texts are told apart everywhere else.

Identity and index lookup stay as they are, only moved inline into the class. The one real expectation change is in `preparingDropsNullsArraysObjects`. The kept keys are now expected in their input order, stationuuid, votes, hls, geo_long, instead of alphabetically. The archive round-trip test elsewhere also expects keys in insertion order. So the station type probably preserves insertion order now, and this test has to pin that rather than a sorted order.

The `support/StationFixtures.h` include goes away here and in sibling test files, which use `namedStation`, `stationFromJson` and a list helper `namedStations`. Those helpers probably now reach the tests through `support/DirectoryFixture.h`. I still need to confirm that header provides them, or the file will not compile.

The tests should keep every existing case. That means tag trimming, deduplicating case variants, the 31/32 length bound and the 3/2 bound, and "Variety" for empty, blank, absent or non-text tags. It also means the quality formats, comma spacing in languages, the lower-case http/https icon rule, the name cut to three words joined by carriage returns, and the flag-and-country location forms including the unknown "QQ" code.